The X11 input test only types characters on spare, unused key codes. It never checks that a key inside an ordinary layout, such as the German ö key right of L, arrives the same way from the X server as from the headless driver, both with and without Alt. The test should cover that case.

Today MapSpareKey looks through the keyboard map for a free key code and expects to find one. It then gives that code the lower and upper keysym with XChangeKeyboardMapping on Peer, calls Sync, and waits 50 ms. That covers é and ж on codes that no layout uses. I want a real layout key: code 39 + 8, right of L, producing ö. With Alt, that key should give the key itself (VK_OEM_1 in the headless sequence) so accelerators work. MapSpareKey can't target a chosen code, so I'll move its mapping tail into a MapKey(Code, Lower, Upper) helper. MapSpareKey keeps the search, calls MapKey on the spare code, and returns the code. Its behaviour stays the same.

The header also needs MapKey declared. In the test, I'll map the ö key before the windows exist. I'll press and release it bare, then again under Alt_L. The headless side gets a matching TypePacket(U'ö') followed by KeyPress(VK_OEM_1, {ssAlt}). The test should check that both message streams match one for one.